The cancellation test that checks cancelled tree builds free everything is unreliable. It compares mallinfo2 heap figures before and after five cancelled builds and demands exact equality. Blocks that glibc keeps in per-thread caches are reported as in use, so the figures can drift even when nothing leaks. The test should report a leak only when cancelled builds really leave memory behind.

Right now the test runs CancelEverywhere once to warm up, reads mallinfo2().uordblks, runs it five more times and expects the same number. Everything runs on the test's own thread. glibc counts the chunks parked in a thread's cache as allocated, and that cache fills and drains with the allocation pattern, so uordblks can change with no leak at all. Suppressing the cache through tunables would need setup outside the test. A cleaner fix is to run the builds on a short-lived thread and join it: when the thread ends, glibc gives its cached blocks back. A new thread usually gets its own arena, though, and mallinfo2 then may not report it the way I need. So I set M_ARENA_MAX to 1, which makes all threads share the main arena and keeps the worker's blocks in the figures.

The warm-up run goes on its own thread too, so one-time allocations happen before the baseline is read. I am relaxing the check from equality to less-or-equal. Once a thread's cache has been returned, the figure may end up a little below the baseline, but it should never end up above it unless something leaks. The lambda takes a std::function, so the test needs <functional> and <thread>. mallopt probably comes from <malloc.h>, which is likely already included because mallinfo2 is used. That is worth checking.